Partner maintenance checks no operator permissions. Any logged-in operator can add, edit, disable or delete partner (customer) records, even when their authority settings deny those actions. The menus may hide the actions, but the data layer does not refuse them. Partner add, edit, disable and delete should be refused unless the current operator holds the matching right.

Today the Partners methods add, update, setDisabled and remove go straight to work. add and update normalize the input and run the save through MasterSave::run. setDisabled and remove hand off to codes(). None of them asks who the operator is. Any caller that skips the UI's own gating can change partner data. I'm putting the same check into products, dictionaries, import, data initialisation, operators and bills, so partners should match them: a call to OperatorAuthority::require(m_db, …) at the top of each mutating method. It goes at the top so it runs before normalization or any transaction starts.

The mapping is AddPartner for add and EditPartner for update. setDisabled also uses EditPartner, because disabling is an edit and not a separate right. remove uses DeletePartner. validate and codes() are reads and stay unchecked.

Tests should cover each method. An operator lacking the right gets the refusal and the table is left unchanged. An operator holding the right still succeeds. I also need to look at what require does for the administrator, and with no logged-in operator, so that existing tests and startup paths still pass.